A text file read as code page 850 loses its first three bytes whenever they happen to be EF BB BF. The reader always treats those bytes as a UTF-8 byte order mark. In code page 850 they are ordinary characters ("´╗┐"). The program writes such a line back in code page 850, so on the next read the text is quietly cut. The explanation fuzzer found a saved explanation damaged this way. The mark should be skipped only when the file really is UTF-8, so that what the program writes reads back unchanged.

Today `LineReader::OpenText` removes a leading EF BB BF without looking at the rest of the file. It then calls `IsValidUtf8` on the remaining body to choose between taking the text as UTF-8 and converting it from code page 850. The choice of code page therefore comes after the mark is already gone. Take a code page 850 file whose first line starts with the characters those three bytes stand for. It is not valid UTF-8 as a whole, so it is converted from code page 850, but its first three characters have already been dropped. A round trip through the writer loses them for good.

The fix is to treat the mark as a mark only when the bytes after it are valid UTF-8. Otherwise the bytes stay in the body and go through code page 850 conversion with everything else. I could move the UTF-8 decision ahead of the stripping and reuse its result. Keeping the condition on the strip itself keeps the rule in one place and leaves the later `IsValidUtf8` call on the body as it is. The cost is one extra validity scan per file that starts with those three bytes. With two marks in front of a byte like 0x94, the text after the first mark is not valid UTF-8. Both marks therefore stay as text.

The test needs to cover three cases. A UTF-8 file with a mark yields "Größe". A code page 850 file that starts with the mark's bytes yields those bytes converted with `Cp850ToUtf8`. The two-mark case yields both marks as text. For each case, the first line should be written back through `LineWriter`, reread, and come out identical. That round trip is the property the fuzzer broke.